Music is slow to load and heavy on memory. Every MP3 is decoded whole when it is created, so a level's music track holds the screen up while it loads and takes about 20 MB once decoded. Effects are short and can stay as they are.

I want a way to create an MP3 that keeps the file and decodes it while it plays. It should still play through its own voice, with group volumes, looping and the output limiter working as they do now. A file the decoder can't handle should still fail when it is created. Headless runs should behave as before.

Right now createSound reads the file and checks its kind. For an MP3 it decodes everything into a Mix_Chunk and takes the length from layout.gaplessSamples(). startVoice gives each voice its own mixer channel. When the output is limiting, it halts that channel and registers attenuateVoice before Mix_PlayChannel, and finished() asks Mix_Playing whether the channel is done. Loading a track therefore costs a full decode plus a buffer of the whole song. That is the load stall and the memory use I want to get rid of for music.

SDL_mixer's own music path is the obvious alternative, but it gives one music stream outside the per-voice channels. That would lose the one-channel-per-voice model and the attenuateVoice headroom that the limiter depends on. Instead I'll keep the channel model. A streamed voice plays a short looping silent chunk of kSilenceFrames frames. I register a channel effect, playStream, before attenuateVoice, and it writes decoded samples over the silence. Effects run in the order they are registered, so the voice gets its headroom after the music is written, just like a decoded chunk. Each voice gets its own Mp3Stream so its position in the song belongs to that voice. The file bytes are held in a shared_ptr, so the decoders and the Sound share one copy.

The decoder writes 16-bit samples in the output channel count straight into the mix buffer. So I only stream when the device is actually in that format, which is when `limiting` is true and the silent chunk exists. In every other case the MP3 is decoded whole as before. That includes headless runs (`noDevice`), WAVs, and no creation flag. To keep errors at load time the same as now, createSound opens the stream once and discards it. Frame count and rate come from Mp3Stream::passFrames at the output rate.

Ending a voice needs care. The silent chunk loops forever, so Mix_Playing never goes to zero. finished() also has to check the stream's ended(). Freeing a finished streamed voice cannot just clear the slot, because the channel's effect still points at the decoder. It has to go through haltVoice, which halts the channel and unregisters playStream before resetting the stream. Both calls wait for the mixer thread, so the mixer is no longer inside the decoder when it is destroyed. startVoice resets any old stream after its halt and opens a new one with the sound's looping setting. If opening fails it returns without playing. The stream always loops the silent chunk, with a -1 loop count, whatever the sound's looping setting is.

Other things change along with this. The creation mode mask has to accept the new flag. init has to build the silent chunk when it can limit, and close has to free it. The streams vector is sized alongside voices and cleared with them. Sound gains streamed(), and samples() decodes a stream from its start so tests can compare output. The header needs the flag, a forward declaration of Mp3Stream and the streams member. cAudio should ask for streaming for music and not for effects.

Tests should check the following. An MP3 created with the flag on a limiting device reports streamed(). Its samples() and lengthFrames are sensible next to a whole decode. A WAV with the flag, or any file headless, is not streamed. A non-looping streamed voice is freed once its stream ends, while a looping one keeps going. A file the decoder refuses still fails at creation.